The function test dialog still passes bare numbers to LinkSetState (1 to start the reader, 2 before closing) and tests connection flag bit 0x80 for the relay button. These should use the shared connection vocabulary that the other pages use, so readers stop decoding magic values and every caller spells the states the same way.

Today CFunktionstest::Open sets state 1 after connecting and then calls Start. Start derives m_relayVisible from connectionFlags & 0x80. When there is no host, Close sends state 2 before LinkClose. Bare state bytes also appear in the read-back and the programmer connect (0) and in the power-on config (0x80 plus the mode bit), with no name to say what they mean. The shared vocabulary header already holds ConnectionFlag::Relay for the relay bit. I am adding a ReaderState namespace there (Programming, Reader, BeforeClose, StorePowerOn) to document the state byte of command 0xF4 in one place. Then I can include that header and use ReaderState::Reader, ReaderState::BeforeClose and ConnectionFlag::Relay here.

I prefer a namespace of int constants over an enum class. LinkSetState takes an int, and the power-on write adds the mode bit to StorePowerOn, which an enum class would make awkward. The values stay identical, so behaviour does not change. The header comment in the dialog that mentions bit 0x80 should name the flag instead. A test should check that Open sends state 1, that the host-less Close sends state 2, and that the relay button shows exactly when bit 0x80 is set.